The engine's window-system startup is hard-wired to the Qt back end. Callers pass an integer flag, and the engine calls the Qt start, stop, running and display functions directly. Any program linking the engine therefore pulls in Qt, even one that never wants a real screen. The engine should instead accept whichever real window system the program supplies, or none at all. Stopping should tear down only what was actually started. Qt-based programs should keep working as before.

Today StartWindowSystem takes an int `real` and calls platform::qt::Start when it is non-zero. It then asks platform::qt::Running and platform::qt::Display for the screen size and font facts. Otherwise it falls back to platform::ScreenRect. StopWindowSystem always calls platform::qt::Stop. So the engine depends on the Qt header and library no matter what the caller wants. I want the caller to hand over a platform::ScreenSystem pointer, with null meaning no real system. The Qt side can expose itself through qt::WindowSystem() as one implementation, and DisplayInfo moves into the shared screen_system header so every implementation reports the same facts. I prefer passing the object over a build-time switch or a registry, because the demo and the test already choose Qt explicitly at the call site.

StartWindowSystem keeps the pointer in a file-local g_screen so that StopWindowSystem can stop the same system. Stop must tolerate a null pointer, and it clears the pointer so a second stop does nothing. With a null screen, `started` stays true and the ScreenRect fallback applies as before. The local RECT named `screen` has to be renamed, because it would shadow the parameter. Callers that passed 1 now pass &platform::qt::WindowSystem(). A test should probably check that a null start still succeeds with sane facts, and that the Qt path still reports a positive display width.